The write-journal tests no longer match how the controls behave now that each model paints its own look and N_Shape always sizes through its site. N_Shape's width requests leave the height alone, so a journal should not record a height. Disabling a control changes what it paints. A text box's header settings only matter while the header is showing. The tests should record those journals, and it should be possible to put a model into a starting state that stays out of the recorded journal. Otherwise the header rows check a case nobody sees.

RunRows builds a fresh journal::Bench for each row, applies each write in turn, and joins what each write logged with " | ". Every row therefore starts from a model that has just been made. The expected strings pin the older behaviour. N_Shape's Caption, Graphical and Text_Visible rows record "size 32x30" and similar, which carries the current height. The Enabled rows for N_Shape, N_Selection and CheckButton begin at "input off" with no "shows". The text box's Text row records a second "shows, repaint" after the sync.

The model now owns its whole look, and that changes each of these. Ajustar_Botao always goes through site_->RequestSize(wanted, -1), because the height is never changed. The journal should show the width and a placeholder for the height, so "32x-", "105x-" and "16x-". Enabled decides the text role a control paints with (DisabledText against Text), so the first disable is now a change to the look and should start with "shows". The second write in those rows stays as it was, without "shows". For Text, the sync already carries the new text into the look, so I expect one "shows, sync, repaint, Change, notify Text" and no second show. The exact order of the entries depends on the models, and I should confirm each string against what the bench actually logs rather than trust my reasoning.

The header rows are the harder case. HeaderAlignement, HeaderForeColor, HeaderBackColor, HeaderFont and HeaderCaption describe a part that only paints while Header is on. On a fresh bench the header is off, so these writes would probably no longer show or repaint, and the rows would stop testing the case that matters. I could give these rows an extra SetHeader(true) as their first write. That would mix the header's own journal into the string and shift every index in the row. I prefer to give Row an optional setup callback, defaulting to nullptr, that RunRows runs on the model before the journal starts. After it runs, RunRows calls bench.log.Take() and throws the result away so nothing from the setup leaks into the record. Because the default is nullptr, every existing row still builds unchanged, and only the header rows pass a lambda that turns the header on.

There are some edge cases. In HeaderAlignement, the third write (3, a new value) still records "shows, repaint, notify HeaderAlignement", and the -1 write records nothing. With the header on, both of those should still hold. I also need to make sure the setup's Take() discards everything. If it left a trailing entry, the first expected segment of each header row would be wrong. Long strings that clang-format splits, such as the HeaderAlignement or N_Shape Enabled rows, should keep their exact text when joined.

This has knock-on effects elsewhere. The design-load tests change with the same move: their Made record gains what the control paints, and N_Shape's caption at size is now "ok" rather than "NShape1", because it is taken when its window's size is reported, after its properties. The site interface grows the text-field pieces. None of that touches this file beyond the expectations above, but the journal strings here and there have to agree on the new "-" height notation.

The tests should pin several things. Size requests in the journal carry no height. The first disable shows the control, and a repeated disable does not show it again. Setting Text shows once. Each header property, written while the header is visible, shows, repaints and notifies on the first write and does not show on the same value again. Finally, whatever a row's setup does must stay out of its journal.